When a new book is created from the terminal, its settings do not start from the user's software settings the way a new book made in the desktop window does. The terminal should behave the same, so both tools produce the same book.

Today the terminal `Session` builds a `Workbench` in `Start()` but never hands it any software settings. The desktop program does, so there a new book takes its page transition from the user's settings, and a save copies them into the book settings. A book created by `RunNew` from the terminal skips both. I will give `Session` a method that reads the record from the default settings folder, falling back to the defaults, and passes it to `workbench_->set_software_settings`.

The workbench only holds a pointer, so the record has to outlive it. I keep it in an `std::optional<SettingsRecord>` member of `Session`. Although that member is declared after `workbench_`, the destructor resets `workbench_` in its body before any member is destroyed, so the record is still alive while the workbench is being torn down. The method requires that `Start()` has succeeded, because it dereferences `workbench_`. I call it only in `RunNew` for now, before `NewBook()`. A test should check that a terminal-made new book gets its page transition from a settings record in the settings folder, and gets the defaults when that folder has none.